When listening on an address fails because of the operating system, the resulting connection error says only "Connection failed: " and the OS reason is lost. Callers who want to tell the user why listening failed should be able to get that reason without changing the message.

In NetworkService::run, a failed listen is logged at Debug with the error's message, and then it becomes a SyncError. If the code is p2p::Errc::unsupported, the transport's detail becomes the text. Any other code, meaning an OS error, gets an empty string, so the OS cause goes nowhere past the log line. I keep message(), causes() and debug() as they are for every ConnectionFailed. I don't fill the text with the OS message, because that would change what existing callers and tests see. Instead I build the OS case with connection_failed_by_os, passing core::IoError::from_error_code(err.code). The reason is stored next to the error, and message_with_reason() shows it where the empty text would be.

The unsupported branch keeps using connection_failed(err.detail), so it has no stored reason. In that case message_with_reason() is the same as message(). A test should cover both paths. For an OS failure, message() should still end in "Connection failed: " and message_with_reason() should add the OS message. For unsupported, the detail text should be unchanged. Whatever reports this error to users probably needs to switch to message_with_reason(), and I still need to check those callers.